The word splitting and error-message quoting used when reading batch parameter lines are private to the batch reader, yet another input reader needs exactly the same behaviour. The splitting also treats commas as just more whitespace, so an empty CSV field silently disappears and the columns after it shift. A line that mixes commas with spaces inside a field goes unnoticed. Non-ASCII bytes in quoted words are printed raw. I want one shared, stricter line reader: comma-separated lines keep every field, including empty ones. It should also detect mixed separators, skip a leading UTF-8 byte-order mark, and quote words readably.

Today the batch reader has its own `mots`, which cuts the line at `#` and then splits on any run of spaces, tabs, carriage returns, vertical tabs, form feeds or commas. Its `cite` truncates a word at 40 bytes and turns only bytes below 0x20 into '?'. Because commas count as blanks, "1,,2" comes out as two words instead of three fields. A column left empty in a CSV row therefore shifts every later value into the wrong parameter with no error. Bytes of 0x7F and above go straight into messages.

I want these helpers next to `lireNombreDecimal`, in the shared text-and-number code, so that both readers use one definition. The function that is called from outside, which I will name `champsLigne`, first cuts at `#` and returns 0 for a line that is blank after trimming. It then picks a mode. If a comma is present, every comma delimits a field, each field is trimmed of line blanks, and empty fields still count. Otherwise it splits on runs of whitespace as before. I could have kept one tokenizer and treated commas specially inside it, but two small loops make the rule plain: a comma line is CSV. Both keep the old contract of counting every field while storing only the first `max`, so callers can still report "too many fields".

A comma line can still have a field like "1 2" where a comma was forgotten. `separateursMelanges` walks the same comma fields and reports true when a trimmed field still holds an inner blank. The caller can then reject the line rather than misread it. For quoting, `texteCite` takes the limit as a parameter instead of a fixed 40. It writes printable ASCII (0x20 to 0x7E) as is, every other byte as \xHH via snprintf, which needs <cstdio>, and appends "..." when the word is longer than the limit. `sansMarqueUtf8` strips a leading byte-order mark using the `MARQUE_UTF8` constant the file already has, so the first field of a file saved by an editor is not polluted.

Edge cases: a trailing comma yields a final empty field. A line holding only a comment, or only blanks, gives zero fields. '#' still ends the line in both modes. A mark not at the very start is left alone. The batch reader has to drop its local `mots` and `cite` and call these instead, and the declarations must go into the matching header. The other reader that needs them will probably pick them up there too.

Tests should pin down several cases: "1,,2" gives three fields with an empty middle; "a\tb  c" gives three; "1, 2 3" is flagged as mixed while "1, 2" is not; " # x" gives zero; `max` limits storage but not the count. For quoting, a byte 0x7F or 0xC3 renders as \x7F or \xC3, and a word one byte over the limit ends in "...". A string starting with the UTF-8 mark loses exactly those bytes.